Fuzzing one of our programs with a corpus from long runs spends about a third of each input on the fuzzer's own bookkeeping of rare features. I want that program to start with a lower rarity threshold by default, so the time goes to the program again. Anyone can still override it on the command line, the same way -max_len can be overridden today.

Right now limit_input_length is the only helper that changes the fuzzer's arguments. It scans argv for an argument starting with "-max_len=". If there is none, it copies argv into a static vector, inserts a static string right after argv[0], appends a nullptr, and points argc and argv at the copy. That only works once. A second helper written the same way would copy from a vector that is already static and keep its own flag string. So I'm generalising it into default_flag. It takes the whole "-name=value" text and matches on the prefix up to and including '='. limit_input_length becomes a one-line call to it. The fuzz program's LLVMFuzzerInitialize then calls it a second time with "-entropic_feature_frequency_threshold=16".

The storage needs care when the helper is called more than once. Each call's argv may already point into the previous call's vector, so I build the new vector first and only then move-assign it over the old one. The flag texts go in a deque, because push_back on a deque keeps existing elements in place. That keeps the char pointers from earlier calls valid, which a vector of strings would not guarantee. Both containers are heap-allocated and never freed, so the fuzzer can read them for the whole run and they are never destroyed at exit. One limit to note: a flag without '=' would give an empty prefix and match every argument, so callers must pass the '=' form. A test should call the helper twice and check both flags land after argv[0] with the original arguments kept. It should also check that a user-supplied flag is left untouched.